Practising a hard passage means playing it slowly and then bringing it up to speed, but today the only way is to loop the passage and change the tempo by hand between passes. The looped passage should instead be able to start at a chosen speed and rise by a set step every so many passes. At the goal it should either stop or keep looping. Afterwards the speed from before should come back. Pressing Stop or ending play some other way must also end this practice mode, so the previous speed and display are restored rather than left in a half-changed state.

Right now stop() in the transport cancels any scheduled sound, calls stopPlaying, and puts curNote at range.first - 1. If a passage is marked, it then shows the right page. Nothing here knows about a practice run that has changed the tempo. Once a trainer can be running, that stop path would leave tempoPercent at whatever the current pass used. The trainer's caption would also stay on screen. The test I have in mind expects tempoPercent to be back at 90 and lbltrainer to be hidden once play ends.

The trainer is driven from elsewhere. The performer gets a PassBegins event kind. That event asks trainerPassBegins whether another pass is wanted, and if not it calls endTrainer and endPlay. performOne now returns false when an event ends the play, so that later events from the same tick are not performed. That covers the natural end. The Stop button is the other way out, so stop() has to call endTrainer too. I put the call right after stopPlaying, before the position is reset. That way the restored speed and hidden label are in place before the page is redrawn. endTrainer has to do nothing harmful when no trainer is running, because stop() is called for every ordinary stop. Its implementation still needs a look to confirm that.

I could instead restore the tempo inside stopPlaying, or in the PassBegins handler alone. stopPlaying is also reached from back() and next() while stepping, though, and presumably from elsewhere. Ending the trainer on every step would be wrong if stepping should leave practice running. Putting the call in stop() ties it to the user's explicit Stop. Pressing T while running to toggle the trainer off is a separate path, and the test covers it.

While I am in this file I narrow a few helpers to the state they actually read. editing takes AppState, playLast takes TransportState and SongModel, and transportColours takes WindowControls. Their callers in play, back, stopsNext, next, playbtn_Click, playbtn_MouseDown and mnuRepeatLine_Click pass g.app, g.transport and g.song, or g.ui. The behaviour is unchanged. It only makes clear that none of these touch playback state, which the trainer now alters. playLast still returns at.range.lastIn(song.noteCount). The header for the trainer's passes is included so that endTrainer is visible here.

Edge cases: a plan whose start equals its goal should play the configured passes and then end. A descending plan, where start is above goal, should step down. The last step should land exactly on the goal, not overshoot it. With loop-at-goal set, passes continue at the goal speed indefinitely. The settings need clamping when they are entered. Going by the expected values, the percentages stay within 25 to 200, the step within 1 to 100, and the passes per step within 1 to 99. A cancelled plan dialog must leave the plan untouched.

The tests should pin down several things. First, the speed for each pass number, including a 0 once the plan is over. Second, the clamping of every field. Third, a full run over a short line, where the interval between note-ons in each pass matches that pass's tick rate. After the last pass the player should have stopped, trainerOn should be false, the old tempo should be back and the label hidden. Finally, starting the trainer and stopping it mid-run should leave the same restored state, with no further notes sounding.